The level sheet tool makes its own scratch save folder in the temp directory. If a run is stopped by a signal, that folder is left behind. It should get its folder the same way the other level tools now do, so no run leaves one behind.

Right now main reads TMPDIR and falls back to /tmp when it is unset or empty. It then appends "/level_sheet_XXXXXX", runs mkdtemp on that, and points XDG_DATA_HOME at the result. level_check and level_solve repeated the same few lines, and level_shot, level_play and movie_probe hardcoded /tmp. Each copy left cleanup to its own code path, so a signal skipped it. All of them have moved to one shared helper, scratch::makeFolder. Its level_solve call site comments that a worker stopped by a signal leaves nothing behind. I prefer that to patching signal handling into each tool separately.

The failure path stays the same: an empty string means no folder, and main still returns 1. saves becomes a const std::string, so setenv keeps using c_str(). I still need to check whether this file removes the folder itself later on. level_shot and level_play drop their explicit remove_all calls. A test should check three things: the folder lands under TMPDIR with the "level_sheet" prefix, it is gone after a normal exit and after SIGTERM, and a failure to create it exits with 1.